A scenario file that writes the same key twice in one object, such as "locale" given twice at the top level or "productId" given twice inside "board", is accepted today. The JSON reader quietly keeps only one of the two values, so the scenario runs with a setting the author may not have meant. Such files should be refused with an error that names the repeated key by its full path, in the same style as other scenario errors (for example "board.productId" or "technician[1].caption"), so the author can find and fix it.

readScenario parses the bytes with QJsonDocument and checks that the top level is an object. It then hands doc.object() to readObject, which reports errors with a dotted or indexed path. By that point a duplicate key is already gone: QJsonObject holds one value per key, so nothing later in the chain can tell that a key was written twice. The only place the repeat can still be seen is the raw byte array. The check therefore has to look at the input text itself. A full second JSON parser would be wasteful for this.

I'll add a small scanner that runs only after parsing has succeeded, so it can rely on the input being valid JSON. It keeps a stack of frames, one for each open object or array. Each frame records its path, the keys seen so far, the element index and whether the next string is a key. A ',' increments the index and sets the frame back to expecting a key. A ':' clears that flag. A '"' skips to the closing quote, jumping two bytes over each backslash so that an escaped quote does not end the string early. Since structural characters inside strings are consumed as part of the string, they are never mistaken for braces or commas. Child paths follow readObject's style: "path[i]" inside arrays and "path.key" inside objects, with no leading dot at the top level. The first repeated key is returned together with its path.

One limitation: keys are compared as raw text, so the same key written with different escapes would not be caught. That is acceptable for hand-written scenarios. The check only runs after the object test, and it reports before readObject does. The tests should cover a repeat at the top level, a repeat inside a nested object, and a repeat in a later array element whose earlier value contains an escaped quote.